The directory walk and the archive readers read the user's indexing options straight from global option values while a disk is being indexed. Because of that, the benchmark, the fuzz targets and the reader tests have to set and restore those globals around every run, and an option can change in the middle of a disk. Each indexing request should carry the walk and reader choices, taken from the options once when a disk starts. With no options changed, those choices should match a fresh install. A "Stop asking" answer about two comments must still hold for the following disks.

Right now the walk and the readers pick up options on their own. The directory walk copies `Index_hidden` and `Skip_NTFS_mounted` into its own fields when it is built, so `walk.indexHidden` and `walk.skipMounted` come from whatever the globals hold at that moment. The readers look at `userExtractionFlags()`, a mutable global table. The reader test helper `ReaderForEveryType` shows what this costs. It saves that table, fills it with the flags it wants, and puts it back in its destructor. A test named `walkTakesTheOptionsInForce` exists only to prove that the globals leak into the walk.

I want the settings to travel with the request. A walk settings value holds the hidden and mounted choices. An extraction settings value goes inside `ExtractionContext` and holds member paths, member name case, the FILE_ID.DIZ target, whether new comments win, ask-each-file, the comment and description lengths, and the per-type flags. Its defaults are those of a fresh install. The alternative the code invites is to keep reading the globals and reset them to defaults in every caller. That is the save/restore dance we already have, and it doesn't keep an option from changing halfway through a disk. Only the index window should translate options into settings, once per disk. The core then never needs the option headers, which is why this test file stops including `optionValues.h` and pulls in the indexing-options and GUI-options headers instead.

The return path is the awkward part. When a zip offers two comments, the user can answer "Stop asking", which makes new comments win from then on. That answer used to land in the global directly. Now it has to come back in the `IndexOutcome` as `newCommentsWin`. The window then writes it back to the option, probably `Always_diz_contents`, so the next disk's settings start with it set. If the answer were kept only inside one request, it would be forgotten at the next disk and the user would be asked again.

Other code follows from this. The walk tests use `walk.settings.indexHidden`. `extractDuringWalk` takes the settings explicitly. `ReaderForEveryType` fills `settings.typeFlags` and copies it into the context, so its destructor only clears the reader table. The old walk test about the globals goes away, since nothing global is read any more. The benchmark and fuzz targets probably just default-construct the settings, and I still need to check them.

The window-level tests must pin down several things. First, the translation at default options has to equal a default-constructed settings value, field by field, or the benchmark and reader tests would quietly index differently from a fresh install. Second, options set before a disk starts must reach it. `Index_hidden` should bring in `/.hidden/h.txt`, and with `Case_option_indexing` at 1 and `Extract_opt` at 2, the members should be recorded as ALPHA.TXT, BETA.BIN and GAMMA.DOC. Third, with a shared two-comment zip reader installed and the scripted answer 3, the user is asked once across several archives and `Always_diz_contents` ends up true. The reader table has to be restored with a scope guard so a failing check doesn't leak it into later tests.

At the indexing level, a data-driven test should cover three cases. The defaults keep the first comment. "Stop asking" returns `newCommentsWin` true and takes the second comment. A request that already has new comments winning asks nothing. Each case should also check whether the hidden file is stored, and that the comment taken is truncated to a three-byte comment length.